In the printed report, the evidence table's columns have no say in how they break: the "Light" column holds a single word, yet it can wrap like any other cell. The light should stay whole while the contaminant line and its reading wrap, so rows stay readable in the narrow 7pt table.

Right now WriteEvidenceSection builds its table start with a shrunk font and tighter cellpadding. It glues the header row onto it in one add call and ends with a bare "</table>". Nothing marks the table as a table for layout, so every column is treated alike. ReportContext now offers openTable and closeTable. closeTable wraps everything from the table start onward in a kTable layout mark carrying a per-column string of 'w' for wrap and 'n' for no wrap. The other sections are moving to it, so this one should too.

The table has three columns: contaminant line, light and reading. The spec is therefore "wnw". I have to split the start from the header row so openTable records where the table begins. The header still goes in through add, so the mark covers it. The font-size and cellpadding replacements still run on the table start before it is passed in. A test should check that the evidence table comes out with a "wnw" mark and still ends with "</table>".